The simulator's sources do not follow one brace style. Function bodies here open with the brace on the same line as the signature. That differs from the house convention, where a function's opening brace sits on its own line and classes keep the brace inline. A few wrapped expressions also run past the column limit or are wrapped where they would fit on one line. Bring the command handler, stream session and UDP test sources into line with the convention, with no change in behaviour. Running the formatter over the tree should then produce no changes, and reviews should stay free of whitespace noise.

Today every free function and member function in this file opens its body on the signature line. That covers status, forcedStatus, edidCommand, edidBlockRequest, firmwareFrame, handleBlock and handleMgmt. The sibling command-handler file, the stream session and the UDP tests do the same. The project's formatting rules want the function brace on its own line, so the checked-in code drifts from what the formatter would produce. Every touch of these files then drags in unrelated reformatting.

I will apply the formatter's output rather than hand-edit, so the result matches the style file exactly. That means breaking before the opening brace of every function definition, including multi-line signatures. In those, the continuation parameters keep their alignment under the opening parenthesis and the brace goes on the following line. Class declarations such as TstSimUdp keep their inline brace. Inline member definitions inside the class body, like the test slots search and configure, do get the brace on its own line. I do not want a broader reflow. Only function braces and lines the column limit forces should move, so the change stays reviewable as pure whitespace.

Two side effects come from the column limit. In the other handler file, applyFaults' signature now fits on one line once the brace moves off it, so it joins. In the stream session, the conditional return in bytesWanted is too long and breaks before the colon, aligned under the question mark. Namespace braces and control-statement braces stay as they are, because the style treats those differently. The one-line helpers isPort and isOnOff also get the function-brace break, not an exception for short functions.

No logic, names or signatures change, so no new test is warranted. The existing suites, including the UDP search and configure cases, should still build and pass unchanged. The real check is that running the formatter across the tree afterwards is a no-op. The remaining source files probably need the same pass, so I'll run it project-wide rather than on these files alone.